game-sim writes the scene's settings file into the game folder every time it starts. It does this even when a settings file is already there, and that file may be a player's own settings with their notes in it. I want game-sim to leave such a file alone and stop, with a message that says why and what to do instead. A user who does want it replaced should be able to say so with `--replace-settings`. When game-sim does put a settings file down, it should say so. A file that a scene's own earlier run left behind should simply be reused or replaced, with no fuss.

Right now `gameSimMain` does one thing with the settings file. If `api.sceneSettingsFile()` returns text, it calls `writeSettingsFile` on `gameDirectory + settingsFileName`. If that write fails, it prints "cannot write" and returns 1. It never checks whether something is already at that path, and it never tells the user it wrote anything. Pointed at a real game folder, a run quietly destroys the player's ini.

Before writing, I'll sort what is at the path into four cases. Either nothing is there, or the exact text the scene would write is there, or another of the scene's own settings files is there, or there is something else. Telling "another of the scene's files" apart from "the same text" matters. A scene can list a second file ("file 2"), and its save loads put that one down, so after an earlier run the path may hold the scene's second file rather than its first. A plain byte comparison would call that foreign and refuse to run. So the check asks the API whether the bytes are one of the current scene's files. That probably means adding an `isSceneSettingsFile` entry to `GameSimApi`, which still needs doing on that side.

A few edge cases need a rule. I read at most a megabyte. A scene's settings file is a few lines long, so anything that does not reach end of file within that limit counts as someone else's, and a huge file is never read whole. If the file cannot be opened for any reason other than ENOENT, I also treat it as someone else's, because refusing is the cautious choice. A scene with no settings file at all writes nothing, and the plug-in then reads whatever is there or makes its own.

When the file is someone else's and the option was not given, the run stops with status 2 and a message. Status 2 matches the other user mistakes, which the `SceneMistakes` tests already expect to exit with 2. The message names the path and says the file was left as it is and nothing ran. It then offers three ways out: move the file, run game-sim in a folder of its own, or give `--replace-settings`. The wording says "the built-in scene's" or "the scene's" depending on whether `--scene` was used. When game-sim writes, it reports "put down as" followed by the path, adding ", over the one that was there" when it replaced a foreign file. When the same file is already in place it says nothing. The option needs an `Options` field and a row in `optionRows`, so `--help` describes it.

The test should use a temporary folder and a plug-in loader that finds no plug-ins. That way any run that gets past the settings step ends with 1, and the settings file is the only thing that varies. The test pins down these steps:
- A player's CRLF file with a comment gives exit 2, the exact message, and unchanged bytes.
- `--replace-settings` gives 1, writes different content, and prints the "over the one that was there" line first.
- A rerun is silent about the settings file and keeps the built-in content.
- A scene with no settings file leaves the player's file untouched.
- A two-file scene whose second file is already in place replaces it with the first.
- With the file deleted, the built-in content comes back along with the plain "put down as" line.

Checking only the first line of stderr keeps the test independent of whatever the failed plug-in load prints afterwards. This needs the filesystem, fstream, iterator and utility headers.